In the camp menu's monster book and item book, long names run past where they should stop. A long enemy name in the monster list can run into the ▲ or ▼ scroll mark on the first or last row, or past the window's frame. A long drop-item or special-attack name in the detail window can spill over its right edge. In the item book, a long item name can collide with the obtained count centred beside it. Each such name should stay inside its space, drawn smaller only when it would not otherwise fit, so the pages stay legible.

Today every one of these names goes through DrawCampText at a fixed spot in font 3, and nothing looks at its width. The monster list draws names from x 150 in a window that spans 10 to 600. The ▲ and ▼ marks sit at x 570 on the first and last rows. The detail window spans 610 to 1050, with the drop item at 630 and the two special attacks at 650. In the item book, names start at 80 and the obtained count is centred on 360. A long enough name simply overdraws whatever lies to its right.

The other camp pages in this change, the shop lists, the item bag cells and the equipment slots, all solve the same problem, the first two with DrawFittedText and the slots with FitOnLine. They give it a starting point, a preferred font and a right edge, and it probably steps down to a smaller font, keeping the line's placement, when the text won't fit. I want this page to use the same helper with the same meaning of "right edge": the frame minus CampWindowFrame, or a neighbour minus NameGap. That way names shrink consistently across the menu. Truncating with an ellipsis or wrapping would be a different look from the rest of the camp screens, and wrapping would break the fixed 45-pixel row pitch.

Each call site needs its own right edge. In the detail window, the drop-item line and both special-attack lines end at 1050 minus CampWindowFrame, which I'll hold in one local constant. The "なし" and "？？？？？" fallbacks are short and can stay on DrawCampText, except the first special-attack line, which passes either "なし" or a skill name through the same call. In the item book I print the count first. Its left edge is 360 minus half its width in FontHandles[3], and the name must stop NameGap before that. This is measured per row because the count's digit count varies. The "？？？？？？？" placeholder goes through the same fit, which costs nothing.

The monster list is the subtle case. The scroll marks appear only when MenuItemScroll is above 0 or below 23. So only row 0 with a mark above, or the last row (MonsterRows - 1) with a mark below, must stop at the mark's x minus NameGap. Every other row can run to 600 minus CampWindowFrame. I'll pull the two scroll conditions into MoreAbove and MoreBelow and the x into ScrollMarkX, so that the name limit and the mark drawing can't drift apart. As a consequence, a long name can change size as it scrolls onto or off a marked row. I accept that here because the mark really is there only then. The bag page instead guards against a pointer that can appear at any cursor move, so it fixes its limit in advance. The unknown-enemy placeholder goes through the same fit.

Nothing else on this page needs to change. The numbers, the cursor arrow, the completion rate and DrawRateRight stay as they are. I should still check that DrawFittedText accepts CampTextColour() directly, and that the scroll bound of 23 still matches the monster count.

A test should pin down a few things. A short name keeps font 3 and its original position. A name too wide for its space ends at or before the given right edge: the frame, the scroll mark minus NameGap, or the count's left minus NameGap. A row-0 name is limited by the mark only while MenuItemScroll is above 0, and the last row only while it is below 23. In the item book, the limit moves left as the count grows from one digit to several.